When COM 0 is mapped to a real device, such as a configured serial adapter, the port is still described as "SIM/19200/8N1". The port description should say "SIM" only when COM 0 is actually open on the built-in simulated controller. Any other device should show as its COM number, so users are not misled about which controller they are talking to.

Right now OpenDevice picks the description from the COM number alone. Zero becomes "SIM/19200/8N1", and every other number becomes "COM%1/19200/8N1". The comment there assumes COM 0 always means the simulator. DeviceForCom breaks that assumption: when the configuration names a real device for the simulator's number, that device path is returned and opened, yet it still shows as SIM. A check on the COM number can't tell these cases apart. The only thing that can is the device path the simulator really started on.

So the port should remember the simulator's device. DeviceForCom already calls StartSimulator, so it can hand the result to the port. OpenDevice then says SIM only when the number is 0, a simulator device is recorded, and the opened path matches it. That device may be empty when the simulator is not available, and it is set to empty in that case. The check has to reject an empty value, otherwise a blank device would pass for the simulator. Tests should open each configured case through OpenPort and check that only the simulator's number on its own device starts with "SIM/". They should also check that a configured "/dev/ttyUSB0" on COM 0 reads "COM0/19200/8N1".